The Spanish advice texts in the domino analysis read awkwardly in several places. "Podría verse obligado a pasar" is stiff and assumes a gender. The first reopening line says "repetir de nuevo", which is redundant. One self-hanging warning has "tu mismo", which lacks its accent, and no comma after the conditional clause. The players reading these hints should get natural, correct Spanish, and it should sound the same across every analysis module. The wording of these few variants needs polishing. Their placeholders and their meaning must stay as they are.

The table kRedacciones holds numbered wording variants for each message key: kCompaneroPasa, kRivalPasa, kReabreRival, kAhorcaPropio and others. A few of them have style problems. kCompaneroPasa 2 and kRivalPasa 3 both end in "podría verse obligado a pasar". That is long-winded, and "obligado" is masculine, which is wrong when the player is a woman. kReabreRival 1 says "podría repetir de nuevo el juego de {PaloS}", and "repetir de nuevo" is redundant. kAhorcaPropio 1 reads "Si la juegas te ahorcarías tu mismo la doble." It has no comma after the conditional clause, "tu" needs an accent as a pronoun, and "tú mismo" is masculine and unnecessary anyway.

I am fixing each of these where it stands. "Podría tener que pasar" is shorter and has no gender. "Repetir el juego" drops the redundant phrase. "Si la juegas, te ahorcarías la doble." fixes the punctuation and drops the pronoun. I thought about moving these to some gender-aware helper, but these phrases don't need to agree with anything once the participle is gone. Rewording is simpler and works for everyone. I keep the variant numbers and the keys the same, so whatever picks a variant by number still gets the same slot. Only the text changes.

I have to keep every placeholder: {PaloB}, {Nombre}, {PaloS}, {Dueno} and {Ficha}. Dropping or misspelling one would leave a literal brace in the output, or lose information the player needs. kAhorcaPropio 1 had no placeholder, and the new text has none either. The other variants under the same keys stay as they are. I should also check that the new phrasing doesn't clash with nearby variants when several are joined. For example, kJugando produces ", jugando el {Ficha}", which might be appended after some of these sentences.

The other analysis modules use the same style, so I'm applying the same edits to their tables. "Verse obligado" becomes "tener que", and "sale obligado" becomes "debe salir". Article agreement with {Ficha} and {FichaRepite} becomes "el". A missing comma before "que" gets added. The hand-built "la/el ... doble" in IgualaSalida moves to a shared grammar helper. For tests, I'd check that each edited key and variant number gives exactly the new sentence after the placeholders are filled in with sample values. I'd also check that no output contains "verse obligado", "de nuevo el juego" or unfilled braces, and that the variant counts per key haven't changed.